When a consumer receives a record, it gets only the key and the value. It cannot learn the record's offset or its timestamp. It also cannot tell a null key or value apart from an empty one, and it has no view of the partition's high watermark. BQXINFO should be able to report this metadata for the record most recently handed out. That lets callers checkpoint by offset, measure lag against the high watermark, and see the record's timestamp. When the broker stamps log-append time, that is the timestamp callers should see.

At present readHead parses the fetch response head and logs it when the debug level is above 3. It does not keep head.i64HighWatermark anywhere, so the watermark is lost after parsing. deliver already receives the record's offset, but it copies only the key and value into the FetchedRecord. It measures null key and value as zero length, so a null comes out looking the same as an empty buffer. startRecords saves the batch's base offset, last offset and record count, but it drops the batch attributes and timestamps that each record's timestamp depends on.

I plan to store the high watermark on the PartitionEntry as soon as the head parses without a problem. I will store it before the error-code check, because the broker probably still sends a meaningful watermark alongside a partition error. In startRecords I will decode attribute bit 0x08, log-append time, once per batch. I will keep a single batch timestamp: the max timestamp under log-append time, and the base timestamp otherwise. Then deliver adds the record's delta only in the second case. Under log-append time the broker overwrites the batch max, while the per-record deltas still reflect the producer's create times, so adding them would be wrong. deliver will also set flags for a null key and a null value based on pKey and pValue. For an empty-but-present value the flags stay clear.

FetchedRecord gets offset, timestamp and flags fields. A separate routine, consume_note_delivered, keeps this data for BQXINFO, so its callers still need to be wired up. Tests should check four things: a create-time batch with a nonzero delta, a log-append batch where the delta is ignored, null versus empty keys and values, and a watermark that gets recorded even when the partition reports an error.